The single catalogue of log and activity messages for the maintenance code has become a grab-bag. The texts for the rebuild cycle (stopping and starting the service, freezing, the restore, the batch file, the swap, journal recovery) sit next to the texts for the backup pass (run-log footer, backup warnings, the installation lock, bad company keys). That makes it hard to see which messages belong to which part of the run. I want the messages grouped by the part of maintenance that uses them, with every message worded exactly as it is today.

Today every message constant this code writes comes from one catalogue, MaintenanceText. RealizarBackupRestore passes it the cycle run-log header and writes the backup footer. CycleTurn, RunBatchAndSwap, CheckRestored, RemoveOwnRestoreFile, SwapIn and RestaurarBackup take all their run-log and activity texts from it, apart from the raw service state that RunBatchAndSwap logs after a failed start. So do the lock and journal-recovery paths in the neighbouring file: ReportLockRefused, RecoverInterruptedCycle, CheckJournalContent and PutBack. Nothing is broken in behaviour. The trouble is that the catalogue mixes two concerns, and a reader cannot tell from a constant's owner whether it belongs to the rebuild cycle or to the backup pass around it.

I am splitting the catalogue by concern rather than by caller. CycleText gets what describes a cycle turn: kCycleRunLogHeader, the turn-start lines, kNotGdb, kUnresolvedJournal, kJournalFailed, the stop and start failures, kCannotFreeze, the restore and batch messages, kChangedWhileFrozen, the rejection texts, the rename and original-kept/moved lines, and the recovery texts such as kJournalRefused, kRegisterUnreadable and kRecovered. BackupPassText gets kBackupRunLogFooter, kBackupFile, kBackupWarning, kBadCompanyKey, kAnotherRun and kLockFailed.

Going by caller would put kBackupWarning and kBackupFile under the cycle, because CycleTurn writes them. But they describe the backup step, which is the pass's own, so they go with the pass. I keep every constant's name and move its text unchanged, so each call site only changes its qualifier. That keeps the change mechanical and easy to review. The shorter names let a few wrapped calls fit on one line, such as the kRestoredRejected activity line and the kOriginalMoved push in PutBack. That is formatting only.

The includes change as well: this file and the recovery file both need the two new headers next to the existing maintenance ones. I still need to check what is left in MaintenanceText. Other files probably use constants that fall into neither group, so the old header may have to stay with whatever remains rather than go away. Any other unit that still names a moved constant through MaintenanceText will fail to compile. That is useful, because the compiler finds every site I missed.

The edge cases are about keeping message text stable. Some lines are built by joining parts, such as a constant, the company, "Mensaje: " and the service state, or a constant plus an escaped path. Those parts stay as they are, so the output matches only if each moved constant keeps its exact characters, trailing spaces included. The same text, kStartFailed for example, is used both in CycleTurn and after the second start in RunBatchAndSwap. It must resolve to one constant in one place, not be copied into both headers, or the two could drift apart later.

Tests should pin down that the logs read exactly as before. I will compare the run log and activity lines from a full successful cycle, a refused restore, a failed swap with undo, and a refused journal at start-up against the text expected today. I will also check that the lock refusal still shows kAnotherRun with the lock path when the error is empty, and kLockFailed with the error otherwise. Existing tests that build expected strings through MaintenanceText need their qualifiers updated to the new groups.